A form built without a border has no title bar, so a person cannot move it at all. Such a form also cannot take a dialog's raised frame, and every form gets a minimize button whether it wants one or not. Forms should be able to ask for a dialog frame while staying borderless, and should be able to leave out the minimize box. Their own code should be able to start a drag that moves the form with the mouse, the way pressing a title bar does, for as long as the left button is held.

Right now Form::Load builds one fixed style. It always includes WS_MINIMIZEBOX, and it adds WS_CAPTION when design_.border is set and WS_POPUP when it is not. A popup form like that cannot look like a dialog and cannot be moved. I'll add two fields to FormDesign: dialogFrame, off by default, and minButton, on by default, so forms that exist today keep their present style. Load turns the style into a mutable value and applies WS_DLGFRAME only when there is no border, because WS_CAPTION already includes the dialog frame bits.

For moving, I could follow WM_MOUSEMOVE and call Move on every step. Handing the job to the system's move loop is simpler and behaves like a real title bar, so I'll send WM_NCLBUTTONDOWN with HTCAPTION. There are three edge cases. If the left button is not down, the loop would wait under Wine for a release that never comes, so I check GetKeyState(VK_LBUTTON) and return early. A control that was pressed still holds the mouse capture, so I call ReleaseCapture first. The call also does nothing when the form is not loaded. Tests should check the style bits each combination of fields produces, and that the drag call returns straight away when no button is held.